Two problems in the driver. First, when the kernel floods the command buffer, the waiting commands are dropped without any trace. Nothing is logged and the command-control tag does not show it, so operators cannot tell that commands were lost. Each drop should be reported per device the same way an abandoned batch is. Second, server start/stop handling is spread across files. A server that Stop closed is not started again on Run, so data does not flow after a restart.

This header holds TServerWatch as a bare struct: last start time, attempt count, and a vector of ProcessIdentity. The implementation file works that vector with its own AnyStartedServerAlive and CreateProcess calls. The module code has a separate CloseServersOf that posts WM_CLOSE and waits. I want this logic in one place, so I move TServerWatch into its own header (driver/ServerWatch.h). It then owns the liveness check (AnyStartedAlive), starting (Start), closing (CloseServers, ending by force a server that does not close), and the slot check used by CheckServer (SlotServerAlive). That lets this header drop its Process.h and vector includes. It also lets RunDeviceDrv call StartAtOnce and then CheckServer with restart after resetting the old thread, before starting the new one. I still need to check that the CloseServers call in Stop, which now goes through g_module.Context, stays valid on every path where Intercom is attached.

For the drops, the command buffer now records, per device, how many times its waiting commands exceeded MaxWaiting. HandleCommands takes those drops last in the cycle. For each drop it logs DLM_COMMAND_NOT_EXECUTED once per time and sets the command-control tag to 2.0. Doing it last means 2.0 is what this cycle sends, even when the same device's next batch was just committed with 0.0. The HandleCommands comment has to say this. A test should pin down three things: one log per drop count, the tag ending at 2.0 after a same-cycle commit, and devices reported in the order of their first drop.